flashrun writes drive firmware, and that needs root. Today the agent starts it directly as whatever user the agent runs as. An ordinary user's install therefore cannot work, and nothing explains why. What I want depends on who is running. Root should run flashrun as it does now. An ordinary user, when the system owns the install folder, should be asked for authorization. When the user owns the folder, the run should go ahead as that user, with a note in the log. If authorization is dismissed or unavailable, that drive's item should fail with a distinct code, and the run should continue.

Right now `Install_Run::Installer_Launch` hands `Installer_Start` only the parameter text. flashrun runs from the install folder under the agent's own user. `Installer_Ended` takes nothing from the job: it logs the end, sets the catalogue's setup flag and goes straight to `Install_Succ_Chk`. The code has no idea of who is running, so an unprivileged agent just gets a flashrun that cannot write firmware. A launch that never happened looks the same as a failed update.

I'll work out the rights once, in the constructor, as `rights_` from `platform::Installer_Rights_Of` on the installer's path. Root runs it directly. An ordinary user elevates only when the system owns the folder and the installer. If the user can change them, elevating would have root run a file that user can change, so that case stays `User_Only`, and `Begin` logs why firmware writes may fail. Tests need to force each way, so the header gets a `Rights_Set` to call before the run starts. `Installer_Start` now takes the rights and an `Installer_Call`. That call also carries the catalogue's filesize and sha256, because an elevated flashrun checks its own copy of the package against them. The command also gains `--work`, since an elevated flashrun does not start in the work folder.

`Installer_Ended` now takes the job's `Run_Result`. The finished signal already carries one, so the connect stays as it is. `Installer_Refused` decides whether the elevation step itself refused. It does this only for `Elevated`: when the run did not start, or when the exit code is one of the elevation command's own codes. flashrun ends only with 0, 1 or 2, so those codes cannot be mistaken for it. On a refusal I log the cause, cut to 255 bytes with `Cut_Utf8` so a long error string stays bounded. I then call `Install_Failure_Record` with the refusal's code and skip the result-file check. The setup flag is still written, and the report is still built from `setupresult`. That is probably right only if `Install_Failure_Record` sets `setupresult` to a failure, which I need to confirm. A job that started but did not finish is not a refusal, so it still goes through `Install_Succ_Chk`.

The tests need to cover a few things. First, the exact argument list: the program, then `--work` with the work folder, then the parameter text as a single argument. Second, `--size` and `--sha256` only when they are non-empty. Third, a matrix of user and ownership against the rights each case gets, which needs root to chown files. Finally, the existing real-installer test has to change: run as root, flashrun uses a private copy, so the package must write its output to a fixed path.